There is no render device that writes to a text file, so output cannot be produced as plain text the way it can through the bitmap, image-canvas and tile devices. A text-file device should exist and be registered with the other render classes, so that it can be created by class name like the rest.

RegisterRenderClasses hands a fixed list of StaticClass() pointers to RegisterZeltoClass, ending with TImageCanvasDevice and TTileDevice. A device that is missing from that list probably cannot be created through the class registry. So once the new text-file device exists, I add its header and its StaticClass() to the list. I add nothing else to this file.

A text device has no use for a page or a page projection. For that reason TDevice gets a constructor that takes a withPage flag and can skip EnsurePage and the projection. That forces the helpers that dereference projection_ to check it first: SetPenWidth, PolyToDevicePoints, RotatePoint and UnrotatePoint. EnsurePage also gives a page it creates later to an existing projection. A test should check three things. First, the text-file device can be looked up and created by its registered class. Second, a device built without a page does not crash on pen width, point conversion or rotation. Third, devices that do have a page behave exactly as they did before.